Today the COMMONMQTT driver starts the publisher program once for every posted "PubVariable" value, every 30 ms, and it reads the value only at publish time. That is slow and it reconnects on every value, and a fast series can lose or merge intermediate values. Users want an opt-in "PubMode": "session" setting. It should keep one lasting broker connection and deliver every posted value as it was posted, in posting order, with the existing behaviour kept as the default.

Right now publishLoop runs a process-per-value loop. Every 30 ms it publishes the posted PubVariable variables, one publisher run each. The base postData only queues the variable, so the value is read when it is published, not when it is posted. For session mode I'm overriding postData. When a session exists, it captures the current value into the session's queue right away, and otherwise it defers to kro::UARTDriverBase::postData. The session is created in the constructor only when readPubMode says session, and its buffer size comes from the settings. So m_session being null means process mode, and no other flag is needed.

The session needs the same connection options the publisher command line would carry, minus topic and message. That means host, port, user, password, TLS files and the extra AdditionPubArgs tokens. The extra tokens should go through the same quote splitting the command line uses, so they are read the same way. The client id gets a "-pub" suffix, because sharing the subscriber's id would make the broker drop the subscriber's session. Before running, I still check the cert files as process mode does. A test should post a fast series with an empty value, a large value holding every byte, and a " --retain" suffix, then assert that each arrives once and in order and that the driver stops promptly. It should also cover an outage with a small buffer.